Aborting a run, or cancelling an occurrence, works by loading the row, setting its status and saving it. If the scheduler has moved the run or occurrence on in the meantime, for example because the run finished, that newer status gets overwritten. The abort should only take effect while the run is still starting or executing. The cancel should only take effect while the occurrence has not started. Otherwise the row should keep its status.

Right now a caller such as the test fixture's AbortRun constructs a JobInstance, sets JobInstanceStatus to 9 and calls Save. That is a read-modify-write. Any status change the scheduler commits between the load and the save is lost, so a run that has already ended can be pushed back to "abort initiated". The status check has to happen inside the database, at the moment the statement runs. So I'll add a static RequestAbortIfRunning that issues a single UPDATE with a condition of JobInstanceStatus IN (5, 6). I'll name those statuses as constants: kStarting, kExecuting and kAbortInitiated.

The statement doesn't report whether a row matched. Callers will therefore read the run again afterwards. The UPDATE runs in the caller's started transaction, and the method calls RegisterChange so that the commit bumps the version for JobInstances. The fixture's AbortRun changes to open a transaction, call the new method and commit. ExpandedScheduledItem gets a matching CancelIfNotStarted that applies to pending or queued occurrences.

A test should sweep every status from 0 through 10. It should check that only statuses 5 and 6 become 9 and that all others stay as they were. It should also check that the JobInstances version increases after the commit.